`kwn-frame decode` reads lines from standard input and increasingly takes faster routes that work on a line's raw bytes. Those routes cover plain frames, bus log lines and other plain ASCII text, and long lines have their report written out in pieces. Nothing at the command line checks that the result is byte for byte what the ordinary text-based decoding produces. Odd input needs that check most: non-ASCII, invalid UTF-8, NUL bytes, CRLF endings, comments, dates that cannot exist, and very long lines. The exact output and exit code should be pinned down for every report style.

The command-line tests start a real `kwn-frame` process through the `kwnFrame` helper. The helper gives back standard output and standard error only as QStrings decoded from UTF-8. That hides exactly what I want to check. Two different byte sequences can decode to the same QString when invalid UTF-8 turns into replacement characters, so a text comparison could pass over output that is not what the general way writes. The helper should also keep the standard output bytes exactly as they were written, and the new checks should compare those bytes.

For the expected output I use the path that makes no shortcuts. I take the line and chop one trailing '\r', because the tool accepts CRLF. I convert the rest with `QString::fromUtf8` on its full size, so NULs survive, and run it through `parseBusLogLine`. The frame text goes to `DecodeCatalogue::decodeText` on the bundled catalogue, and the logged time and direction are copied onto the report. Then `appendReport` builds the text for each of Blocks, SingleLine and Json. A comment line should produce no output and exit 0. Any other line should exit 0 when the report parsed and 1 when it did not. This needs the bus log and frame report headers in the test. The tool itself gets each line with a trailing '\n' on standard input, and `--single-line` or `--json` selects the style.

I test this at the process level rather than only in unit tests. The choice between routes is made in the tool's `decodeLine`, and that is where things can go wrong. It tries the plain-frame writer first, then the byte parse of a bus log line. It falls back to the short-frame writer only when there is a time and the frame text is within 2 * kMaxFrameBytes. It uses the plain-ASCII path otherwise, and the QString route for the rest. Reports whose frame text is at least kLongLine long are written straight from the bytes in separate pieces. The lower-level equivalence of byte and text frame parsing is covered elsewhere. What remains is the assembled report and the exit code.

The rows aim at every branch. There are log lines with tabs, an offset, a direction glued to the frame, no frame after the direction, quotes and backslashes, and non-ASCII frame text. Comments and blank lines are included, along with NULs in the frame and inside the time, and scattered invalid UTF-8. One row has digits of another script in the date, which the byte reader should leave to the text path. Another has non-ASCII right after the seconds, which the date parser may pass over, so only the text route should decide how it reads. The long rows are around 200000 bytes or more and well above the long-line threshold: plain, padded with spaces, inside a log line, with "0x" repeating across block ends, with an odd digit first, with a run of quotes, non-ASCII, and invalid UTF-8.

I compare sizes with QCOMPARE first, which gives a short, readable failure. Then I check byte equality with QVERIFY, because QCOMPARE on byte arrays this large would probably print an unhelpful mass of output.

Each row starts the process three times. With the long rows that costs time, but it is the only way to see what a user actually gets.